In LineClient::waitReply, the test for when waiting on a reply should stop is written inline inside the retry loop, which makes the loop hard to read. It should be stated once, clearly, with the same behaviour for replies, failures, aborts, socket swaps and disconnects.

waitReply computes a sliding deadline: the later of the start time and m_lastArrivalMs, plus the scaled timeout. It then loops, calling WaitUntil with that deadline and a condition. The loop goes on while WaitUntil has not ended and the clock is still before deadline(), so data that arrives late pushes the end back. The condition is written as a lambda inside the loop body. It stops on a complete reply, m_failed, aborted(), a replaced socket (socket != m_socket), or an unconnected socket. WaitUntil takes a fixed deadline, so I keep the loop for the sliding one and do not try to fold it away.

I'll define the condition once, beside deadline, and pass it in on each pass. It captures by reference, so every call still reads the current m_in, m_failed, m_socket and socket state. The short-circuit order also stays the same, so socket->state() is only reached after the socket-swap check. The ReplyComplete check after the loop is untouched. There is no new behaviour to test. The existing tests for complete replies, timeouts, aborts and dropped connections should pass unchanged.